When a measurement's concentration chart goes into a printed report, it is drawn the same way as in the window: thin lines, told apart only by colour, with the time labels turned upwards. On paper this does not work. A black-and-white copy cannot tell the channels apart, the lines are too faint, and over a long period every single measure is crammed in until the curve is unreadable. The report's chart should tell each channel apart without relying on colour, use lines that are visible once printed, and read well across. For long periods it should summarise each day as its mean and range rather than plot every point.

Right now setCurves gives each channel's graph a plain QPen in ChannelColours[(channel - 1) % 3], with no width and no pattern. It then draws the reference line, sets the axis ranges from value_range(highest, reference), retranslates and queues a replot. The chart has no idea whether it is going to the window or to a printed page. So the only thing telling one channel from another is its colour, and a monochrome copy loses that.

I want the chart to hold a look, either Screen or Paper, defaulting to Screen so the window does not change. A setLook call switches it, and only curves set after that call are affected. Pens come from one helper, channelPen. On screen it returns the same plain colour pen as today. On paper it returns a 1.5-pixel pen, which is about 1.1 points once printed. Each channel also gets its own style: solid, dash-dot or dotted, indexed like the colour, with a flat cap so the dashes stay crisp. setLook also handles the tick-label rotation: the screen look rotates the labels to −90, and the paper look sets the rotation to 0 so times run across. I considered doing all of this in the print path, which already swaps pens, but that code can't know which channel a graph belongs to. That makes this class the natural owner. The printer's thinning of dense curves is made optional, probably so that the paper pens survive it.

For long periods, setDailyRanges takes each channel's DailyRange list. Each channel becomes three graphs, every day placed at the middle of the day (day + 0.5). The first is an invisible lower bound. The second is an upper bound with no pen, filled down to the lower graph with the channel colour at alpha 45. The third is a mean line in the channel's pen, with small circle markers. The two band graphs are removed from the legend, so only "Radon N" appears; the report's caption explains the shading. I track the highest daily maximum, not the mean, so that the y range still covers the top of every band.

The reference line, x range and y range, together with the retranslate and replot steps, move into a shared showPeriod helper. Both setters call it, so the reference line is still drawn last and stays on top. The x range keeps the existing one-hour fallback when last is not after first. setDailyRanges also sets level_, and that needs to match what setCurves does with it.

A few edge cases matter. A channel with no days produces empty graphs, and that is harmless. Channel numbers stay 1-based, as the modulo indexing assumes. Tests should check that a Paper look gives a pen width of 1.5 with a distinct style per channel, while the Screen pens stay as they are. They should check the tick rotation in each look, and that the daily graphs sit at day + 0.5. They should check that only the mean lines show in the legend, and that the y range reaches the largest daily maximum.